The counter program mixes two ways of choosing what it does. Most modes come through --accion, but the mixed "new orders plus every third action a handover" mode needs a separate --entregas switch. This is inconsistent and easy to get wrong from the reliability tests that start several counters. That mixed mode should be one more value of --accion, and the usage text should list it.

Right now main picks its work from the accion string: pagos, anulaciones and copias have their own branches, and entregas only hands over orders and stops when Entrega fails. Every other value falls into the last branch. That branch creates a NuevoEncargo unless args contains "--entregas", i % 3 == 2, and puesto.Entrega() succeeds. So the mixed mode depends on a flag that sits outside --accion. It could even be combined with an accion value that never reaches that branch, and the flag would then do nothing.

I'll make the last branch test accion == "arreglos" instead of looking for --entregas. The behaviour stays the same: every third iteration tries a handover and falls back to a new order when there is none. The header comment changes to match, with arreglos in the --accion list and the header's mention of the mixed mode naming --accion arreglos. Any test or script that still starts the program with --entregas needs a look, since the program no longer reacts to that flag. With no --accion or an unknown value, the program still only creates new orders. A test should check that --accion arreglos prints "entregado N" lines between the "acabado" ones, and that the default run prints none.